Several test files each carry their own private copies of the same small helpers. One is a function that builds a std::tm from year, month, day, hour, minute and second; it is called fixedTime in the engine tests and Stamp in the image-log tests. The others are le32 and cat for building byte strings, copied in the engine and chip-model tests. The copies have drifted in naming and could drift in behaviour. I want every test to build timestamps and byte sequences the same way from one shared place, with the engine tests' expectations left as they are.

Right now the engine test file defines fixedTime, which zero-initialises a std::tm and fills tm_year as year minus 1900, tm_mon as month minus 1, and the day and time fields directly. It also defines le32, which yields four little-endian bytes, and cat, which concatenates an initializer list of Bytes. The image-log test has the same time builder under the name Stamp. The chip-model test has its own le32 and cat and even its own Bytes alias. None of this is wrong today. It is plain duplication, and the differing names hide that these are one idea.

I will make these tests use a shared test-support header, test_values.h, with localTime, le32 and cat in kv::test_support. Each test then pulls in what it needs with using-declarations. In the engine tests I replace every fixedTime call with localTime: the setUp clock and both clocks in the whole-year date test. The frame helper stays local, because its leading code byte differs between files. The simulator's version takes a cmd parameter and is paired with its own handshake constant, so frame is not a true duplicate. endsWith also stays where it is. The name localTime fits because the image-log test already describes these stamps as local time.

The shared localTime must keep exactly the field mapping the old copies used. Above all it must not normalise through mktime, or the years 1999 and 2100 in the whole-year date test could shift or be rejected. That test checks that "1999.12.31" and "2100.01.02" print in full, so any change to the year offset would show up there at once. It is worth confirming that the header's Bytes type is the same std::vector<uint8_t> the engine test's Bytes refers to. Otherwise le32 and cat will not drop in; the chip-model test already switches to the shared alias. The build setup probably needs the header's directory on the include path for both test targets.

No new behaviour needs testing. The existing expectations are the check: the date and time line, the log file names such as Code_2024_03_03__09_05_07, and the byte sequences built with le32 and cat should all pass unchanged. If any of them moves, the shared helper differs from the copies it replaces.